Measuring the true peak of a long file is slow. The true-peak pass pushes every frame of the file through libebur128's oversampling interpolator, and that interpolator is the costliest part of the whole loudness measurement. Most of that work is wasted, because the largest true peak can only appear where the samples are large. I want the true peak to come back much faster. The reported value must stay exactly what a single libebur128 pass over the whole file reports, at every sample rate and for any material, including material built to be as hard as possible.

Today `peak_job` works one piece at a time. It feeds a lead-in of up to `kPeakLead` (64) frames before the piece, or none at the file's start. Then it feeds the entire piece in 100 ms chunks and reads `ebur128_prev_true_peak` for each channel after every chunk. Every frame passes through the interpolator, so the cost grows with the file's length, not with how many places could actually hold the peak.

The fix rests on a bound. An interpolator output can be no larger than the sum of the absolute values of its phase's coefficients times the largest input it depends on. I can rebuild those sums the way the library builds its filter: 49 taps, a Hann-windowed sinc, 4x below 96 kHz and 2x below 192 kHz, with coefficients of magnitude up to 1e-6 left out. I take the costliest phase and add a small margin, since the library computes in single precision. At 192 kHz and above the library does not interpolate at all, so there is no bound. In that case I keep the full scan in 100 ms chunks, now routed through the same per-stretch helper.

With the bound in hand, I cut each piece into 64-frame blocks. For each block I take the largest sample magnitude over all channels. A block's reach is the larger of its own maximum and the previous block's maximum; for the first block of a piece, the previous block is replaced by the frames just before the piece. I sort the blocks by reach, largest first, and measure them in that order. I stop once gain × reach / 32768 falls strictly below the peak found so far, because every later block has no larger a reach. I could have skipped the sort and scanned in order with the same cutoff, but measuring the loudest blocks first makes the peak large early, so the cutoff prunes the most.

Measuring a block on its own must reproduce what one pass would have reported there. So I feed `kPeakLead` frames ahead of the block and count only the peaks of the block's own frames. `kPeakLead` has to exceed the delay line, which is 13 frames at 4x and 25 at 2x. 32 is enough, and it also fits within the previous 64-frame block, so the reach covers every input an output depends on. Before the file's start, the lead becomes explicit silence. I need a helper that feeds zeros for the negative part of the range and real frames for the rest. A block shorter than 64 frames at the end of a piece is handled by clamping to `end`. The cutoff is strict, so a block that could exactly tie the current peak is still measured.

Polling has to stay responsive. I poll once before the magnitude scan and then every 16 measured blocks. The extra headers cover `std::optional`, `std::numbers`, `std::abs` on integers, `std::greater` and `std::pair`. `Work` keeps the gain for the file's rate, computed once in the constructor.

The test should compare against libebur128 run directly in one pass over the whole file, and require equality, not closeness. The hard cases are these:
- Signs laid out along the half-sample phase coefficients at ±0.25, so an output reaches 0.25 times the largest gain, at both 48 kHz and 96 kHz.
- The same pattern next to a larger lone sample on another channel, so the block that looks loudest is not the one with the peak.
- The pattern at the very start of the file, so the silent lead-in is exercised.
- Long noise spanning several pieces, with a louder one-second stretch.